Imported rasters are drawn inconsistently today. A full 1201 × 1201 SRTM tile has its relief squashed by a view-based cap rather than drawn by the relief rule. Lowland is exaggerated only up to a fifth of the side. Anything steeper than a third of the side is flattened. A raster with no georeferencing is raised to a quarter of the side. I want one rule for every raster, whatever its size or altitude. Relief should be at true scale when it falls between a fifteenth and a quarter of the longer side, otherwise at the nearer bound, and at an eighth when the cell size is unknown. Large rasters should stay whole in view at any size.

Right now `wyznacz_skale` takes the divisor from `skala_rzezby` and then raises it wherever a drawn height would pass `najwyzej_w_widoku`. That bound shrinks as the grid's radius grows, up to the point where the grid no longer fits in the frustum. So for a 1201-cell SRTM tile the view cap decides the scale, not the relief. The existing test checks exactly that: the relief is below n/5, and 2459/skala equals `najwyzej_w_widoku(n, n)`. The same relief is drawn differently depending on grid size, and differently again on a high plateau.

I'm replacing the cap instead of tuning it. Fitting the view becomes a separate concern in `wyznacz_skale_widoku`: a raster longer than 256 cells is drawn that much smaller, so it spans what the bundled 256 × 256 sample spans. Heights are measured from `wyznacz_odniesienie`. That is sea level when sea level lies within the relief or no farther from it than the relief is high. Otherwise it is the raster height nearest sea level, so altitude no longer affects the scale. `wyznacz_skale` can then be pure relief: clamp the known cell size between relief/(side/4) and relief/(side/15). With no cell size it uses relief/(side/8). With no relief at all it returns the cell size, or 1 if that is unknown. `najwyzej_w_widoku` and `skala_rzezby` go away.

In this test file, the SRTM tile case now expects (2459+40)/skala to be n/15. Its relief is small against 1201 cells of 3 arc-seconds, so it hits the lower bound. The parameterised cases need new expectations, and the test's name changes to match the new bounds. Lowland with 30 m cells and a 60 m range now gives 9. A cliff of 750 m on 1 m cells gives 30, the quarter bound. No georeferencing gives 8. I'm adding a "hills at true scale" case, 300 m on 30 m cells, which lands on 30. That confirms the clamp lets true scale through in between.

The view tests elsewhere still need rewriting to place vertices with `skala_widoku` and check the whole raster stays in the frustum at any size. They should also check that the same relief at another base is drawn as high.